The task engine is wired straight to the render: it asks the render for its reply cell size and calls the render's task preparation itself, and benchmarks steer it through a shared global. Each caller, whether render, pyramid or benchmark, should instead hand the engine its own tile work for each job.

Today the engine reaches into render code. `SetGridShape` multiplies by `ReplyCellSize()`, and `SetUpATileKindOfTask` calls `PrerollOneTileTask` for non-standard purposes. Both probably come in through the services header the engine includes. The benchmark swaps its tile function through `gTaskEngine.otherPurposeWork`. That ties every job to the render's cells and to one global. The pyramid's standard tasks and the benchmarks have to share the render's choices.

I'm having `RunTiles` take a work bundle. Its reply cell size becomes a parameter, and a cell size of 0 means no grid. This header then has to publish what the render offers: `ReplyCellSize()` and a `RenderTileWork()` accessor. The accessor returns a function-local static that is built once, so no caller can change it. A forward declaration of `TileWork` is enough for a returned reference, and `<cstddef>` supplies `size_t`.

Passing a bundle per job beats keeping globals because concurrent or nested jobs, such as the render and the pyramid reduction, stay independent. It also lets the benchmark fill in only `replyCellSize` and `work`. `AllocateTileBuffers` has to accept zero-byte grids without reporting failure. Tests should pin down that `RenderTileWork().replyCellSize()` equals `sizeof(MirelYummy)`, that repeated calls return the same object, and that a job with cell size 0 allocates no reply grid but still succeeds.